When the synthesizer is switched off, the editor still shows the chosen device as absent and picks it up again when it returns. What nobody checks is whether the editor's MIDI ports are really closed while the device is away, or reopened promptly once it is back. On the MIDI library's own JACK client (QOR_MIDI_API=rtjack), the system never announces ports coming or going, so a returning synthesizer can be missed. Ports should close within a few seconds of the device leaving and reopen within a few seconds of its return, with no new choice needed, on both JACK paths.

Today the follow test walks through four rows inside one TEST_F: input only, output only, both, and both away for 12 s. For each row it chooses the ports, stops the simulator and waits for the "MIDI In/Out absent" status. It then checks that the menu keeps the choice marked "(absent)", that no "checking DeviceID" sweep runs while the device is away, and that controllers and knobs flow again after a restart. It never looks at whether the editor's ports are actually open. The host is also always started with QOR_MIDI_API=jack, because startHost hard-codes it, so the library's own JACK client is never exercised.

The follower is being reworked alongside this. It now closes a port that leads nowhere and, with kLookMs, looks at the port lists by itself where the system does not report changes. A reopen that fails backs off by kBackOffMs. A device that comes back is matched against the names that were listed beside it, so a twin that stayed is never taken for it. The test has to pin down these visible effects, not just the status text.

I want to check the ports the way another client sees them, not by asking the host what it believes it has open. So the fixture gets a lazily opened JACK client of its own, opened with JackNoStartServer so it never starts a server. It counts ports whose short name is "RtMidi Output" or "RtMidi Input", whatever client owns them, and the client is closed in the fixture's destructor. If it cannot connect, the count comes back as -1, which fails the comparisons instead of passing quietly. Counting by port name alone would be confused by other RtMidi clients on the same server. On the test's own server that is probably acceptable, but it is worth keeping in mind.

To run the same scenario on both paths, I move the row body into a protected member, offAndOn, and lift Row out to namespace level so that the test and the member share it. I thread an api argument through startHostOnPorts and startHost, defaulting to "jack" so that other callers are unchanged. A subclass, FollowOnLibraryJack, only sets mApi to "rtjack" in its constructor, and SetUp passes mApi along. A separate fixture keeps the rtjack case a test of its own without duplicating SetUp. That new test runs just the "both" row with 1000 ms away. That is enough to show that the follower's own look notices both the going and the coming back, without the long sweep row.

Inside offAndOn I add several checks. Before the simulator stops, the count of editor ports must equal the number of directions chosen. After it stops, the count must reach zero, and it must get there under 4 s after the stop, measured from wentAt. After restart it must return to the chosen count within 4 s of backAt. Waiting with within20s and then asserting the elapsed time separates "never" from "late" in the failure message. The 4 s bound leaves room above the 1000 ms look interval. It is also meant to sit inside the first back-off step should a reopen fail once, though the back-off timing in the follower still needs a look against this bound.

The existing expectations stay as they were. These are the absent status, the menu entry, no sweep while away, exactly one enquiry when both directions come back, and a controller and a knob arriving. That keeps the jack path's behaviour pinned down while the new port counts check what is actually opened and closed on the server.